Replay checking sometimes reports a checkpoint's rendered image as different even though the game state matches. The area beyond the map's border comes out a slightly different shade under Mesa's software renderer. Checkpoint frames should render exactly as the game renders them, so that replay checks stay reliable.

In checkReplays, when a frame has a checkpoint that fits in the window, I call reshape to the checkpoint's size and then drawFrame. The game itself shows every frame before drawing the next one, so each frame starts on a renderer with no pending work. In the checker nothing finishes the earlier drawing before the next frame begins. Mesa's software renderer then clears the ground beyond the map's border a shade apart when that clear comes after unfinished drawing, so the pixels of a drawn checkpoint frame differ from the game's.

The fix is to call glFlush right after reshape, and only when the frame is drawn, before drawFrame. That matches the game's "nothing left to do" starting point, and it costs nothing on frames that are not compared. I would rather not flush on every frame or swap buffers, since matching the game's state only matters at checkpoints. A test should replay a recording with a checkpoint whose view reaches past the map edge and assert that no image difference is reported.